When a playback that has been driving a 5790 ends, whether by End Experiment or by closing the window, the unit is let go on the spot. Nothing waits to learn whether the motor actually stopped. The run log's "Playback ended" line cannot say what happened: it does not distinguish a unit that took the motor off from one that never answered or whose link was cut. An experiment's end already waits for the motor off and reports on it. A playback's end should do the same, so the log never claims the motor is off when it may still be running.

Today `StopPlayback` does the releasing itself. When the engine is not running, it clears the panel's unit and calls `engine_->AttachDeprivationUnit(nullptr)` on the GUI thread, and nothing comes back from that call. `EndExperiment` writes `runlog::PlaybackEnded(ended, played, drove)` right after `StopPlayback`, so the log line is built from a bool that only says a unit was driven. When nothing ran, the end then calls `engine_->EndExperiment()` and `FinishEnd` at once. The course worker is used only for an experiment that ran. So a held or disconnected 5790 gets the same log line as one that obeyed.

I want a playback's end to go the way an experiment's end goes. When the playback drove a unit, the end runs through `RunCourse(Course::kEnding, ...)`. On the worker I call `engine_->ReleaseDeprivationUnit()`, which waits for the motor off within the packet engine's reply time-out, and keep its `MotorOffReport`. The run log line and `FinishEnd` move into one `finish` step that takes an optional report. The path where nothing ran and no unit was driven passes none, and the end stays synchronous there.

I considered keeping the release in `StopPlayback` and making it blocking. That would stall the GUI thread for the whole reply time-out. It would also duplicate the machinery the experiment end already has for disabling racing commands and reporting back by CallAfter. So `StopPlayback` shrinks to the window's part: the timer, the panel letting go first, closing the playback, and the video. It becomes private, since the end now owns the unit's release. The video-capture stop in the worker branch has to be guarded by `wasRunning`, because a playback has no capture to stop. I also need a flag, `endingPlayback_`, so the status line can say the playback is ending rather than the experiment. The header's threads comment needs updating to match.

The close path changes too. `ContinueCourse` currently ends only a running experiment and returns. For a playback it waits for pop-ups and for the deprivation page, then closes and ends synchronously. I now route a loaded playback through `EndExperiment` as well, and return only if that started a course. A playback that drove nothing falls straight through to the rest of the close. I drop the separate `WaitForDeprivationPage` call. The declaration says `EndExperiment` already waits for what the page still sends, though I should double-check that this holds on the playback path. I also need to be sure a second `EndExperiment` call after the course finishes finds no playback open, so it does nothing twice.

The test should drive a playback onto an emulated 5790 and wait until the motor is on. Then it ends the playback four ways: End with the unit answering, End with the unit held (200 ms time-out, no retries), End with the link cut, and a window close with the link cut. Each time it compares the last "Playback ended (" line exactly: "motor switched off", "did not answer the motor off within 200 ms", or "could not be sent (not connected)". It also checks the motor state, 0 when the unit answered and still 1 when the link was cut. The held unit's motor state goes unchecked, since it takes the motor off once let go.